Opening ordinary HEIF and AVIF photographs, which are opaque 8-bit stills, is slower than it should be. The decoder asks libheif for interleaved pixels and then copies them again, and both steps take time that a large photo or a folder of them makes noticeable. I want these common images to decode faster. Deep or transparent images should behave as they do now. Colours must stay correct, with the same colour-space handling, for grey-only pictures and for chroma-subsampled images with odd widths and heights.

Today `HeifImageSource::imageAtIndex` checks `DecodeLimits::allows` and then picks an interleaved chroma for every image. That is RRGGBB(AA)_LE when the image is deep and RGB or RGBA when it is 8-bit. It decodes with `heif_decode_image` into RGB colourspace and reads the single `heif_channel_interleaved` plane. For an opaque 8-bit photo, libheif has to build that interleaved RGB buffer itself, and then we walk 3-byte pixels to make our own image. In my understanding libheif produces separate 4:4:4 R, G and B planes about a fifth faster than the interleaved form, and packing three byte planes into 32-bit words is cheap on our side too. So the most common case pays twice for work it doesn't need.

I'll split out only the case where the image is neither deep nor alpha. For that case I'll request `heif_chroma_444` with `heif_colorspace_RGB` and write a small helper in the anonymous namespace that reads the R, G and B planes and packs them into a `Format_RGB32` image allocated through `LargeImage::allocate`, with alpha forced to 0xff. Deep and alpha images keep their interleaved chromas unchanged. Widening the new path to them would need 16-bit or premultiplication handling that the current path already does. After packing, I'll set the colour space from `colorSpaceOf(handle)` and pass the result through `ColorConversion::toSRGB`. The existing size check before decoding stays as it is.

The helper has to be defensive, because libheif decides the plane layout. Each plane may have its own stride, so each row is addressed per channel with a `qsizetype` multiply to avoid overflow on large images. If any plane is missing, isn't 8 bits per pixel, or differs in width or height from R, the helper returns a null image rather than reading out of bounds. It does the same for non-positive sizes. If allocation yields a null image, the row loop runs over `result.height()` and so does nothing. I still need to confirm that `setColorSpace` and `toSRGB` handle a null image without complaint.

The risky inputs are monochrome (4:0:0) sources and 4:2:0 sources with odd dimensions. In both, libheif has to upsample or replicate into full-size RGB planes, and a mistake would show up as shifted or wrong colours at the edges. The test should encode lossless AVIFs with avifenc at 420, 444 and 400 from a 37×19 picture: a red/blue split for the colour cases and a grey ramp for the monochrome one. It should then check that the decoded size matches and that sampled pixels, including the far corner and points near the colour boundary, stay within a small channel distance of the source.